The NUL-handling import test builds its input from a string literal but passes a length longer than the literal, so it reads memory past the end and expects a byte count that includes junk. The test should use exactly the literal's bytes and check the correct count.

The test writes nul.txt from the literal "9002 M 1 1 [d] n [!] s\n\0more" using a length of 30. Counting it out, the text runs to the newline, which ends at offset 22. The NUL sits at offset 23, followed by "more", so the literal's real content is 28 bytes. A length of 30 takes in the implicit terminator and then one byte beyond the array. That second byte is undefined behaviour, and whatever it holds ends up in the file. The current expectation of "6 bytes" after the NUL only holds because of those two extra bytes.

I want to pass 28 explicitly instead of using strlen or QByteArrayLiteral. strlen would stop at the embedded NUL, and the whole point is to keep the trailing "more". With 28, four bytes follow the NUL, so the assertion should look for "offset 23 ended the text; 4 bytes". The exit code of 3 and the offset of 23 stay as they are. The test then pins the exact count of unread bytes against a file whose contents are fully known.